The extractor links Tesseract and Poppler straight into its main binary. It cannot even start unless both libraries are installed, even when someone only wants to index plain documents or office files. The version output also calls into both libraries directly. I want OCR (pictures, plus PDF pages that have no text layer) and PDF reading to be optional parts that load only when a file needs them. A missing part should make just those files unindexable, not break the whole tool. The version output should report the parts that are present.

Today Ocr_Engine is a concrete class. Its header forward-declares tesseract::TessBaseAPI and holds it in a unique_ptr, so the type leaks out of this file. The PDF reader builds one with std::make_unique<Ocr_Engine>(s.languages) the first time a page needs OCR. Picture is a plain function in namespace extract. Version() calls poppler::version_string() and TessBaseAPI::Version() itself. So the core binary has hard link-time dependencies on both libraries, which is the root of the problem.

A pimpl alone would not help. Any out-of-line constructor or Read that the core calls still has to be resolved against code that needs Tesseract. So I'm turning Ocr_Engine into a pure interface: a virtual destructor and a pure virtual Read. The header then carries no Tesseract types. The real engine becomes Tesseract_Engine in this file's anonymous namespace, with the same constructor logic (falling back to English, sending debug_file to /dev/null) and the same Read. Its vtable lives in the OCR module, so the core only ever sees the interface. The Languages() accessor goes away. I need to check that nothing still calls it.

Next, the module needs entry points that can be looked up by a plain name. These are extern "C" functions with default visibility. One is a factory that returns a raw Ocr_Engine pointer to a new Tesseract_Engine, which the caller wraps in its unique_ptr. One is a picture entry that forwards to the now-static Read_Picture. One returns the Tesseract version string. The PDF file gets the same treatment, and its version uses a static std::string so the returned pointer stays valid. The signatures still pass C++ types such as QString and Settings. That is acceptable only because the core and the modules are built together with the same compiler and Qt. Inside this file, Read_Picture constructs Tesseract_Engine directly rather than going back through the loader, since it already sits in the module.

Other pieces must change too. The PDF reader calls Make_Ocr, which per the header throws Not_Indexable when the module or language data is missing. The existing per-page catch of Not_Indexable should then cover a missing OCR module without further work. Version() prints libzip and then whatever extract::Module_Versions() returns, and drops the direct includes. The loader itself probably lives in Modules.h and its source, and I need to look at how it handles a missing library. One edge case: an engine is deleted through its virtual destructor, whose code lives in the module. The module must therefore stay loaded for as long as any engine exists, so the loader should never unload it.

Tests should pin down several cases. With both modules present, pictures and scanned PDF pages still yield the same text as before. With the OCR module absent, a picture is reported as not indexable, while a PDF's text-layer pages are still extracted. With the PDF module absent, plain and office documents still work. The version output should list only the modules that actually load.